The report window resolves its lines against whatever the global job folder is at the moment of printing, opening or exploring. If another order runs after the report was filled, it acts on the wrong folder. The report should keep acting on the folder of the order that filled it. Printing with nothing printable should tell the user so instead of doing nothing silently.

Right now `load` only takes the text and the reference. `printChecked`, `openLine` and `explore` all read the shared `jobFolder` from form1 at click time. That global moves on as soon as a later order runs, so an open report can print or open files from a different job. They also rebuild the report lines from the list widget's item text. I will have `load` take the folder and keep it in `folder_`, with a `folder()` accessor. I will also keep the lines from `report_list_lines` in `lines_`, so the actions use what was filled rather than what is displayed. With that, the form1 include can go. `openLine` then bounds-checks against `lines_.size()` rather than the widget count.

Every caller of `load` needs to pass the folder it used, which still needs a look across the project. When `report_print_targets` returns nothing, I will show `nothing_to_print_text` in an Information box and return without touching the print timer. A test should load with one folder, change the global, and check that the print targets and the open target still resolve under the loaded folder. A second test should check the empty-target message.